The preview tool still starts a Qt application, parses timestamps with Qt's date type and saves pictures through Qt's image class, while the clock's core now works with plain date values and its own picture type. The tool should build and run without Qt and start the clock the same way the program does. Its help and its bad-city error should list the real cities instead of a fixed "0 to 5". `--png -` should write the picture to standard output with no text line. Failures to write output should be reported, not ignored.

Right now the tool creates a QCoreApplication only to read its arguments. It parses each moment with QDateTime::fromString in the "yyyy-MM-dd HH:mm:ss" form. Its Started struct builds a SettableClock, a SeededRandom and a ClockCore, then calls startUp, setLocationIndex and finishStartUp by hand. For a picture it converts the view's QImage to RGB888 and calls save. The usage text names six cities by hand, and the bad-city message says "give 0 to 5", so both go stale if LocationCount changes. An empty `--png` value is quietly treated as no picture at all, because the check is pngFile.isEmpty(). Nothing checks that standard output was actually written.

The core and its tests now run on LocalDateTime and Picture. The test rigs start things through HeadlessClock, which holds a settable clock, a settings store and the ClockApp. I want the tool to go through HeadlessClock too, rather than calling the ClockCore steps itself. Then the preview starts up exactly as the program does, with the city read from the "Location" setting. I write that setting into the store before app.startUp() and reach the core through app.core(). HeadlessClock also takes a callback with a string, which I pass as a no-op. Building ClockCore directly would mean copying start-up steps that already live in ClockApp, and the preview could then drift from the real program.

The remaining Qt uses get plain replacements. Arguments become a vector of std::string. Timestamps go through parseMoment, and the line is built with momentText, timeText and std::to_string. Pictures go through writePng, which returns an error message or nothing, and I print that message. City and seed use std::from_chars wrapped in a small wholeNumber template, and a value counts only if the whole string is used. That is stricter than a loose conversion: a leading "+" or stray spaces are rejected, and so is a minus sign for the unsigned seed. The usage text loops over LocationCount and cityName, and the city error prints LocationCount - 1. The bad-timestamp message appears twice, so I move it into one helper.

For standard input, the old code skipped lines that were empty after trimming. I keep that by looking for any character outside " \t\r\n\f\v". Non-blank lines go to parseMoment unchanged, so I still need to check whether it tolerates a trailing carriage return or surrounding spaces the way Qt's trimmed() did. An explicitly empty `--png` value is now an error. `--png -` writes the PNG to standard output and leaves out the text line, so the stream stays a clean image. `--png` still takes exactly one `--at`, and that moment cannot be "-".

Both modes now end by flushing standard output. If the flush fails in text mode, the tool prints a message and exits 1. In picture mode it returns 1 when the flush fails. A timestamp that cannot be parsed still sets BadInput but lets the remaining moments print. The tests for the core, the fixture header and the benchmark move to LocalDateTime, Picture and HeadlessClock along with this.

Tests should pin down these behaviours. The help output should list every city from 0 to LocationCount - 1, and `--city LocationCount` should be rejected. Seeds with junk or a trailing character should fail. An empty `--png` should fail, while `--png -` should give bytes that start with the PNG signature and contain no text line. A stdin run with blank lines should skip them, and a bad line should yield BadInput while the good lines still print. The printed sunrise, sunset, phase and stars for a fixed city, moment and seed should match what the tool gave before.